When the workspace store is read, every pin's imported Firestore record text is turned into a UTF-16 QString at load time. That text is most of a stored pin, and most pins never have it asked for. Loading a large store therefore spends time and memory converting text nobody looks at. The wanted outcome is cheaper loading. The record text should cost little until someone asks for it. When asked for, it must be exactly what the general JSON reader would give for the same row. Writing the pin back must produce the same bytes as before.

Today readAsset calls readAssetFields and hands the fields to WorkspaceAsset::inPinStorage. By then firestoreDebugJson is already a QString in Shared, so every pin pays for a full UTF-8 to UTF-16 conversion of its import record. It also holds that text at two bytes per unit, while the row bytes already held it compactly as UTF-8. The record text is the largest part of a stored pin. The writer's length estimate and writeAsset both read firestoreDebugJson() directly. So the stored text is touched only when writing or when some viewer asks for it.

I plan to keep the UTF-8 bytes in Shared and build the QString lazily. I'll add a second inPinStorage overload that takes a QByteArray. Shared gets a firestoreDebugJsonUtf8 member and a mutable QString filled under a std::once_flag, because a WorkspaceAsset is a shared value and may be read from several threads. The accessor keeps returning const QString&, so callers don't change. The alternative is to change the accessor to return by value and convert each time. That would break reference-returning callers, and it would redo the conversion for pins that are asked repeatedly.

The edge cases decide when the bytes may be kept. An empty string must keep the null-versus-empty distinction the general reader gives, so empty input goes straight through fromUtf8. A leading byte order mark is dropped by fromUtf8. Keeping those bytes would make the writer's length bound and the round trip harder to reason about, so a leading BOM is converted eagerly too. Elsewhere the mark is ordinary text. The decoder's slot must only carry utf8 when the key is firestoreDebugJson. It must clear utf8 when the same key repeats with another string, or with a non-string that overrides it. readAsset therefore checks that the present slot is a String with non-null utf8 before choosing the UTF-8 overload. I'll look up the key's index once, as a constant found in kAssetKeys, so the decoder can compare an int instead of a string.

Other code has to change with this. The writer walks every pin once, and should not make every pin keep its converted text. So writeAsset needs a firestoreDebugJsonUnkept that converts without storing. estimatedLength only needs an upper bound, and a UTF-8 byte never becomes more than one UTF-16 unit, so the byte count serves. fields() goes through the lazy accessor. The decoder's text table needs a set method that routes this one key into the slot's utf8. I'll also have the string scanner skip runs of plain ASCII, and find backslashes with memchr. That makes scanning long records cheaper.

A test should parse many rows both through decodeAssetRows and decodeAssetRowsInOne and compare with WorkspaceAsset::fromJson. The rows should cover multibyte text, escapes, a leading BOM, a BOM alone, a trailing BOM, empty strings, and repeated keys where the last is a number, null, array, object, empty string or BOM. Each case should check the text, its nullness, fields(), and that encodeAsset matches the expected pin's output. A row written by the program should also come back byte for byte.